When a report is built for a past run whose rule set has since been edited, moved or become unreadable, the report quietly leaves out field meanings, rule explanations and remedies. Readers cannot tell why. The report should say plainly that the run's rule set is no longer available as it was.

Today LoadRuleSet asks ruleset::RunRuleSet for the set recorded in data.run.facts. When that returns nothing, the function simply returns. It leaves meaningOf and adviceOf empty, so the report drops explanations without a word. RunRuleSet is also becoming stricter. For a run that names a set, it now returns nullopt when that name is missing, or when the loaded set's sha256 differs from the recorded one, instead of falling back to choose(). So this silent gap will happen more often, and it is exactly the case a reader needs told about.

I'll add a ruleSetNote string to ReportData and fill it only when loading fails and ruleSet.known(). A run that names no set has nothing to be missing. The note uses store::RuleSetText, so a company's own set keeps its local mark. The Facts section shows the note as "规则集现状". A test should pin two cases: a run whose recorded set has a different sha256 gets the note, and a run with an unknown set does not.